After a worker job finishes, the worker thread keeps holding the memory that job allocated. This happens most visibly when a job fails partway through after building large tables. The worker then sits idle with hundreds of megabytes resident until some later job happens to trigger Lua's collector. Even after the collector runs, the C library may not return the pages to the system. An idle worker should hold none of a finished job's memory, whether the job returned or raised an error. Resident memory should drop back close to where it was before the job ran.

Today `WorkerState::runJob` runs the job under the instruction hook, clears the hook and `watch_.cancel`, and resets the stack with `lua_settop(L, 0)`. It then copies out either the error text or the result. Nothing in that path asks Lua to collect. Whatever the job built stays in the state as unreachable garbage until the incremental collector gets around to it. For an idle worker, that can mean never. A job that fails after filling a big table is the worst case, because the error unwinds straight out and leaves everything behind.

Collecting is only half of it. The worker runs on its own thread, so glibc probably serves its allocations from a separate arena. As I understand the setup, the main thread never allocates there, so nothing else reuses those freed blocks, and they stay resident. To get the pages back to the system I need `malloc_trim(0)` after the collection. That brings in `<malloc.h>`, which is glibc-specific, so whether this builds on other targets still needs a look.

The natural place is right after `lua_settop(L, 0)` in `runJob`. There both the success and failure paths have already dropped their references, and the result has presumably been converted out of Lua already. I'll put the work in a small helper, `releaseGarbage`. It reads `LUA_GCCOUNT`, runs a full `LUA_GCCOLLECT`, and calls `malloc_trim` only if the collection freed at least `kTrimAfterKibibytes` (64 MiB). A full collection after each job is cheap when a job made little. Trimming walks the heap, so doing it after every tiny job would be wasted work. I could instead close and reopen the Lua state after a heavy job, but that would mean paying the boot again, and the pool is meant to boot once. Tuning the collector's pause and step parameters wouldn't help an idle worker either, since nothing runs to drive the steps.

One edge case is that a full collection does not return the string table to its old size. The table shrinks only by half per collection, so some residue beyond baseline is expected. Tests have to allow for that rather than demand an exact return to baseline. Both outcomes of a job must be covered. The failure path matters most, since the `fill` job holds `kept` in a local when it errors. The header comment on `runJob` should also say that it now collects what the job left behind.

For tests, I'll add two jobs to `kJobs`. `fill` builds `rows` small tables with strings and can error at the end. `kibibytes` returns `collectgarbage("count")`. At the `WorkerState` level, I'll run `fill` with 300000 rows, once failing and once returning. Each time I'll check that the Lua heap ends within 8 MiB of a baseline measured just before, against roughly 55 MiB held during the job.

At the pool level, I'll warm up with `echo` and read resident bytes from `/proc/self/statm`. Then I'll run a failing `fill` with 1500000 rows, about 280 MB, and expect resident memory to stay under the earlier reading plus 64 MiB. AddressSanitizer keeps freed memory in quarantine, so that check can't work there. I'll compile it out when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set.